When calling Edit() on a dataset throws after the record has already been locked, the lock stays in place. One example is an OnCalcFields handler that raises while Edit() recalculates the fields. The dataset goes back to browse state, but neither this cursor nor another cursor on the same table can edit that record again. A failed Edit should leave no lock behind.

Today TDataSet::Edit runs DoBeforeEdit, takes the current record, and calls InternalEdit on it, which probably acquires the record lock. It then invalidates calculated values, copies the record into FEditRecord, and runs CalculateFields when FCalcSlotCount is above zero. Any of these last steps can throw, most obviously a user calc handler. If one does, SetState(dsEdit) is never reached, so Cancel will not be the path that releases the lock. The lock is left behind, and the cursor keeps a half-built FEditRecord.

I will wrap the steps that come after InternalEdit in a try/catch. The handler resets FEditRecord, calls InternalReleaseEdit on the same record, and rethrows so the caller still gets the error. I keep InternalEdit outside the try because if it throws, no lock was taken. I rethrow instead of swallowing the error, because the caller has to know that the edit did not happen.

The test makes OnCalcFields throw during Edit. It checks that Edit throws and that the state is still dsBrowse. Then it checks that a second cursor can edit that record, and that the first cursor can also edit again afterwards.